The C++ sources no longer share one layout. Some files put `if`/`else` bodies on the condition's line, and others put them below. Some wrap long signatures and calls early by hand, while others run past where the rest of the code breaks. Small `case` labels are split for no reason. The grid control, its header, the message-sink helpers, the export helper and the page tests all differ. I want the whole tree brought to the project's agreed automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the grid control file mixes several styles. In `structureChanged`, `InsertRow`, `mouseReleaseEvent` and `emitRightClick`, short `if`/`else` pairs sit on one line each, such as `if (w <= 0) setColumnHidden(...)` followed by `else if (...) setColumnWidth(...)`. `runGridPopupCommand` has its parameter list wrapped by hand even though it fits within the column limit used elsewhere. In `SetTable`, the loop over `t.headers` is split across two lines although it fits on one. The `default:` branch in the delegate's event filter is split from its `break;`. None of this is wrong. It is just not what the formatter produces, so every touch to these functions risks picking up unrelated whitespace churn.

I am running the formatter over every file rather than fixing the odd spots by hand, so the result can be reproduced and checked mechanically. The style it applies is visible in its output. Unbraced `if` bodies go on their own line whenever an `else` follows. Short case labels stay on one line, so `default: break;` collapses. Lines are filled up to the wider column limit, which is why the `runGridPopupCommand` signature and the `SetTable` header loop each join onto one line. In `SetCellSelected`, the `select` call breaks after its first argument instead of splitting the ternary. The queued `invokeMethod` call with its lambda is laid out in the formatter's lambda-argument style, breaking right after the open parenthesis.

The same pass reaches the other files. The test classes' `init` bodies break the long `setMessageSink` lambda onto a continuation line. `initTestCase` in the 2D mixing test expands to one statement per line. The `MessageSink` and `QuestionSink` aliases wrap after `=`. The long `showMessage` and `QCOMPARE` calls wrap their arguments. The header's trailing comments get realigned, with at least two spaces before `//`.

I have to be careful with comment reflow. The grid header's usage comment contains example `connect(...)` lines. The formatter rewraps those lines, and the results are harder to read than before: a closing `});` lands at the start of a line, and the statements run together. I'll look at that block after the run and decide whether it should be protected from reflow or rewritten. That block is documentation only, and the compiled code is not affected.

Semantically, nothing should move. The reformatted `if`/`else` chains keep the same pairing, because each body is a single statement and no braces are added or dropped. The `emit` keyword in `emitRightClick` stays attached to its call. The lambda in `scheduleRepaint` still captures `this` and is still queued, so `m_repaintPending` behaves as before. No identifiers, literals or strings change. The Chinese message texts are only rewrapped, never split inside the literal.

The test for this is that nothing observable changes. The existing grid, export and page tests should build and pass exactly as before, including the timing check on the large mixing grid dialog, since only layout moved. Running the formatter a second time over the tree should produce no further edits. That rerun pins the style down and is probably worth turning into a routine check.